Formulas can keep only a fixed set of 21 signs that the Symbol font lacks as their own Unicode characters. Most of the usual LaTeX symbol lists are missing: relations such as ⩽, arrows such as ↪, boxed operators such as ⊞, Hebrew letters such as ℶ, and others. Typing or pasting these should give a sign the formula keeps. Each sign should be drawn by a font that actually has its glyph, should survive LaTeX and MathML export and import unchanged, and should have a Polish spoken name for screen readers. The markup layer needs to name all of them consistently.

Right now the markup file keeps its own kMoreSigns array of 21 character/LaTeX-name pairs. MoreSignNames returns that array. SymbolCommand checks kSymbols (the 90 Symbol-font names) first and kMoreSigns second. SymbolForName does a linear scan of kSymbols, where the last match wins, and falls back to kMoreSigns. The same list of signs is stored a second time in the model as IsOwnSign, and the reader gives every such sign the single kSignFont. Growing the set means keeping several hand-written lists in step, and one font cannot draw everything.

The model is becoming the single source. It will have an OwnSign record holding the character, the command, the Polish spoken name, a relation flag and the font, along with OwnSigns() and FindOwnSign(). So I drop kMoreSigns here and build MoreSignNames lazily, as a static vector projected from OwnSigns(). Callers that want a span of SymbolName keep working without knowing about the richer record. I could have changed every caller to take OwnSign directly, but the SymbolName span is the interface the markup exposes, so I keep it.

SymbolCommand now asks FindOwnSign first and only then scans kSymbols. Own signs are meant never to collide with Symbol-font characters: the model test asserts FromUnicode(sign.c) is 0 and that no sign is a cp1250 character. So the order only changes which lookup runs first, not the outcome. Another model test allows for ∴, which has a Symbol-font byte where the backslash sits, now being kept as its own sign. That is one more reason to let the own-sign table answer first.

SymbolForName is called for every unknown command the reader meets. With the list growing well past 21, a double linear scan with trimming on each entry becomes wasteful. I replace it with a static unordered_map keyed by u16string_view over the trimmed command. The keys have to point into storage that lives for the whole run. The commands are string literals, and the trimmed QStringView views into them, so that holds as long as trimmedName returns a view into its argument rather than a copy, which is worth a quick check. To keep the current behaviour among the 90, where the last duplicate name wins, I insert kSymbols with operator[] so later entries overwrite earlier ones. I insert own signs with emplace so they never override a Symbol name, though by construction their names should not clash. I also add the needed headers.

Elsewhere, the reader should take the font from the OwnSign entry. The LaTeX name table loses aliases that now map to own signs, such as leqslant and therefore, and gains alternate names for them. The font test should check each sign against its own font. A round-trip test should pin down, for every own sign, that LaTeX export gives back its command without the trailing blank, that LaTeX import, MathML import and a pasted bare character all return that same sign, and that the spoken name is its own. A model test should pin down unique command names and that FindOwnSign finds exactly its own entry.